The probe and the app do not refresh the index the same way. The app refreshes every agent's default locations plus the locations the user added. The probe's refresh over every agent (no agent filter, no explicit history path) follows its own path, with its own recent-write guard and its own way of storing rows for sources that are not read per file. So the same state on disk can yield different strategies and different stored rows. The probe should ask the core for exactly the app's refresh. Its leftover stored-row logic should go.

This file still carries `sessions_digest_row`, declared in the header with a comment about the row stored for a source that is not read per file. It hashes a "sessions-v1" tag, the session count and every field of every session and message in reading order. It returns a `FileFingerprint` with an empty path, the session count and the digest. Two helpers exist only to feed it. `write_optional` writes a presence byte and then the field. `write_instant` writes the epoch count as a little-endian u64. The probe's every-agent refresh is moving onto a core function shared with the app. Its `recently_written_files` now forwards to a core version that takes the cached status. So the separate digest-row producer probably loses its reason to exist.

I delete `sessions_digest_row`, its header declaration and the two helpers. I do not replace them with an equivalent in the core. Keeping a second way to compute these rows is exactly what lets the two refreshes drift apart. The core's refresh should decide what a non-per-file source stores. `write_field` and `session_key` stay, because `session_indexes_digest` and other code in this file still use them. Before deleting, I need to grep for any remaining caller of `sessions_digest_row`, `write_optional` or `write_instant`, in tests as well. A stale test would break the build. I also need to check whether `paths::display` or any include is now unused here.

On behaviour, the tests that matter are on the refresh itself. Probe and app refreshes over the same state and the same custom locations should leave identical stored rows and totals. The probe's filtered or explicit-path refresh should still go through `refresh_by_sources`. `recently_written_files` should give the same answer it used to: database sources count only their file, files outside the root are ignored, and folders are skipped.